Several test sources no longer match the project's formatting style. Some assertions and loops run past the column limit, trailing comments are padded to columns that don't line up with their neighbours, and in places includes are out of order. Because of this, running the formatter over the tree rewrites these files and buries real edits in noise, and the tests read unevenly next to the rest of the code. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the results-list tests, several statements are longer than the line limit the rest of the code keeps. The worst are the `EXPECT_EQ` calls that compare `Items(0)->Urls()` against a parenthesised `std::vector<std::string>` literal in `AppendToFile` and `CopyResult`, and the single-line `for` loop in `IndexedCopyAgreesWithTheWalk`. The `AddResult` calls and the `TemporaryBlackList().Add` calls in the first test also have trailing comments padded out by hand to a column. The formatter would align them more tightly, two spaces after the longest statement in each run. Nothing here is a bug. The files were probably written or edited without running the formatter afterwards.

I want the formatter's own output, not hand-wrapped lines. Manual wrapping would drift from what the tool produces, and the next person to format the file would get the same churn again. I also don't want `clang-format off` regions or a looser limit for tests, because that just hides the drift. The other test files have the same problem: the CLI tests, the expression-list tests and the check-result tests. In the expression-list tests the `testlib` include sits before `support/text`, so include sorting reorders it. I'm doing them all together so the tree comes out clean in one pass.

Some details need checking after the reformat. The vector literals inside `EXPECT_EQ` have to keep their extra parentheses, because the macro would otherwise split on the commas; the formatter leaves them alone, but I'll confirm. The `for` loop body moves to its own line without braces. It is still one statement, so nothing changes in meaning. Streamed `<< list.Items(c.index)->Name` and `<< r.err` messages that wrap onto a continuation line stay attached to the same assertion. In the table of cases for `ApplyCheckResult`, the entries repack three to a row, and I'll check that the "scheme not checked" and "no answer" comments still sit beside the rows they describe.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still pass exactly as before, and that a formatter dry run over these files reports nothing left to change.